When delay tracking is off, the delay found at the start is applied for the whole run, and nothing tells the user if it later stops holding. Because of that, a drifting or jumping delay can quietly spoil the results. Without tracking, the run should notice where the starting delay no longer fits. It should report the start delay, what the correlation pointed to afterwards (or that the correlation collapsed), and roughly when this happened, and it should suggest --track.

Today, when tracking is off, CDelayCompensationImpl::Init configures the state machine with frame and output lengths and then settles the search range. After the search, the one delay is never checked again. The state machine is getting a check that periodically correlates short stretches around the fixed delay. The check needs the input sample rate to size its look and interval lengths, and it needs buffers sized by the search block. So I fill the settings' sampleRate from sys.inputPara[0].wave.sampleRate, and I call PrepareCheck after the final Configure, once searchBlock is settled. An allocation failure there makes Init return 0, the same way the other failures do.

The report side needs a way to read the result. I am adding DelayMoved, which copies the machine's CheckedMove into the caller's DelayMoveSeen and returns false when the delay never moved. The frames carry the delay negated compared with the machine's internal sign, so from and to have to be flipped here. The beyond, collapsed, correlation and search-correlation fields and the sample position pass through unchanged. Tests should cover three things: a sign-correct from/to for a delay that shifts partway through a run, the collapsed case reporting both percentages, and no move being reported for a steady delay. Whoever calls DelayMoved and hands the result to PrintSummary still needs a look.